The schema migration code still uses the old result type and checks errors by hand, while the rest of the project has moved to a different result type and a shared error-propagation macro. It should use the same conventions, so that it builds against the current database API and reads like the surrounding code.

Right now `migrate` holds the return values of `db.userVersion()` and `Tx::begin(db)` in `Result<...>`. After each call it tests `ok()` and returns `error()` itself. In the same function, `db.exec`, `db.setUserVersion` and the commit already go through `NIMB_TRY`. These two calls are probably left over from before the project switched to `Expected`. I am changing the declared types to `Expected<int64_t>` and `Expected<std::unique_ptr<Tx>>` and replacing the hand-written checks with `NIMB_TRY(have)` and `NIMB_TRY(tx)`.

I keep the named locals instead of unwrapping inline, because the code later dereferences `*have` for the version comparison and the loop bounds, and `(*tx)->commit()` for the commit. The newer-schema error message and the loop logic stay as they are. I still need to confirm that `NIMB_TRY` accepts an `Expected` lvalue and returns its error. A test should pin down two things: an error from `userVersion` or `Tx::begin` is still propagated, and migrating from version 0 reaches `latestSchema()`.